When a console control event (such as Ctrl+C) arrives during the paired lock sequence, check files can be left on disk. The handler cleans only the slot its call count selects. If just one participant has registered, for example because the other is still pairing up or has already left, a lone call can miss that participant's slot and files. Every interruption should leave no check files behind, whichever role registered.

Today single_ctrl_handler uses interrupt_count to pick one entry of check_slots. It releases that slot's handles, tears down its sync_state and then runs delete_slot_files. This assumes both participants registered, in slot order. If only role 1 registered, the first call cleans slot 0, which is empty. Slot 1's handles stay open, so its own file cannot be deleted. Role 0's file, which role 1 may have created, is known to no slot at all. I will make each call walk every slot. Cleaning is idempotent, so the second registration's call finds nothing left. I keep the guard that stops after two calls. The handler also sets process_ending under the lock, so a participant thread that tries to create a file after cleanup waits for the process to end instead. That needs slot_open and stop_if_process_ending in slot_ops. delete_slot_files also has to delete the recorded partner_file_names. A missing partner file counts as done.

The tests should check that one call leaves both slots invalid, with empty names, and the directory empty. A second call should only bump the count. A lone call with only slot 1 set should still delete the partner's file and clear partner_file_names[1]. The fixture needs to reset process_ending.